The item editor can show its fields, but it has nothing behind them. It cannot open a stored item, fill the "Leverandør" box, show "Dækning" for a year, or save. Saving needs the same checks and Danish messages as before, in the same order. It also has to keep the stock forecast consistent and must not let two workstations create the same item number. The dealer link and the shop pictures also need proper addresses to open. Without all this, items cannot be edited at all, and a careless save would corrupt the forecast.

Today the header holds only the editor's values and the field length limits, such as `itemLength::text` for folgetekst and ordretekst. Nothing declares how an item is read into `ItemEditorValues` or written back. I want one interface with three groups: opening, saving, and links and pictures. The dialog then stays thin, and the rules can be tested without widgets. Opening means the item by id, with nothing when the id is gone. It also means the supplier names in supplier-number order, and coverage as a plain number or "Ingen".

For saving, I split the checks in two. `checkItemValues` covers what needs no database: the group, the kind, VAT, number and name, in the order the save has always checked them. After those come the stock as a whole number, amounts that must be numbers, and "Placering" as digits. `ItemCheck` carries the field label, so a BadAmount message can name the field at fault. Problems that need the database are NumberTaken and Gone, and `saveItem` reports them through `refusal` rather than by throwing. `itemProblemText` takes numbered text 260 as an argument, so the message stays with the configurable text and is not fixed in code. Real database failures still throw DbError.

The hard part is the forecast. A check-then-insert done outside a transaction lets two workstations claim one number. So the check is a locking read inside the same transaction as the write. An opened item is written by its id, not by its number. Its forecast row moves on every day by the new stock less the stock stored now, read inside the transaction and not taken from the editor's copy. That way the row stays equal to a rebuild even if someone else changed the stock in the meantime. Renumbering is the awkward edge. The old number's row stays behind as a deleted item's, and the new number gets a fresh row. Saved lines keep naming the old number, so `savedLinesNamingItem` lets the dialog warn about them, and `renumbered` tells it when to ask.

For the dealer link I accept only http and https, and put "http://" before a link with no scheme. A blank link or any other scheme gives nothing. Picture addresses join the shop address, the folder "images/thumb/" or "images/vare/", and the name, and come out empty when either the address or the name is blank. Tests should pin down the order of the checks and the trimming of the number. They should also check that the forecast equals a rebuild after a save, including a renumbered one, and that NumberTaken and Gone are reported. The scheme handling of the link and the empty picture address need tests too.